The Select Time dialog, like the app's other windows, can open partly off-screen or larger than the available desktop on small or low-resolution displays. Its title bar or controls can then be out of reach. It should always appear fully on the screen it opens on, so users can operate it.

Right now frmTimeSelector sets its object name and title, then builds icons, the media player and its controls. Nothing checks the size it ends up at, or its position, against the screen it opens on. On a small display it can spill past the available area. The same problem affects every window in the app, so I want one shared helper from a platform header. Each constructor calls it once. Clamping in each dialog's showEvent would repeat the same logic everywhere.

The check has to run on the first show, not in the constructor, because the layout and the player widgets only settle their real size later. That is why a single call right after setWindowTitle is enough here. This dialog needs no explicit minimum size; the main and visual windows pass one. A test should open the dialog on a screen smaller than its natural size and confirm its frame stays inside the available geometry. A later show should not move it again.